The image loader only knows TIFF, PNG, JPEG and BMP, and it always reduces what it reads to the design's 8-bit samples. OpenEXR, Radiance HDR and WebP files are rejected as an unknown format. A 16-bit or floating-point TIFF or PNG loses its precision on load, and a float TIFF is refused outright. We need those three formats to load by content the same way the existing four do. We also need callers that ask for it to be able to get 16-bit and float samples, and alpha, exactly as stored, while every existing caller keeps getting 8 bits.

Today ImageDecoder has one entry point, load, which each decoder implements so that it ends in the design's 8-bit formats. LoadImageByContent calls that entry point on whatever decoder DecoderFor picks. PNG strips 16-bit samples with png_set_strip_16. TIFF accepts only 1, 2, 4, 8 or 16 bits and throws kDepthMessage for 32. RegisteredDecoders lists only the four classic decoders, so any other signature falls through to "Unknown image format".

I will add a second virtual, loadDeep, with the same signature as load. Its default body just calls load, so the JPEG, BMP and any decoder that has nothing deeper to give stay correct without edits. Changing load itself would be simpler, but it would hand deep bitmaps to every caller that expects 8 bits, so the deep path has to be opt-in. LoadImageByContent gets a keepDepth flag that defaults to false and picks load or loadDeep; the filename overload keeps calling the plain path.

PNG overrides loadDeep to produce Bgr24, Bgra32, Rgb48 or Rgba64. In the 16-bit case it swaps bytes to little-endian and leaves the channels in RGB order. TIFF gains a deep path that admits 32-bit float and spreads grey to R = G = B, honouring WhiteIsZero. The new Make functions for EXR, HDR and WebP go into the registry after BMP, which keeps the existing probe order. The file-kind enum and the rotation code probably need follow-up, and the rotation now has to handle direct deep formats. Tests should check that plain load still yields 8 bits for 16-bit PNG and TIFF, that loadDeep keeps 16-bit values and alpha, and that a float TIFF loads deep but still throws the depth error on the plain path.